Column widths for name columns are currently worked out from guesses. Before measuring, a name is cut to a fixed count of UTF-16 units tied to the screen width, and a flat 16 pixels is added for padding. These numbers ignore the font and the style. A column can end up narrower than what the grid draws in it, or the text can be cut in a way that does not match what a cell on one line really shows. Column widths should instead follow what the style draws: the cell's real text margins, its grid line, and how much of a one-line text the screen's width can actually show in the grid's font.

Right now textPixels bounds the text with UserText::Bounded at twice the screen width in units, then measures it. fitColumn adds a constant paddingPixels of 16 to each row's measured width. The result is clamped to the screen width and never made narrower than the design width. Both numbers are rules of thumb. Other code is moving off the same guesses. showsWhole drops its hard-coded 8 pixels for 2 * UserText::EntryTextMargin, and the delegate and showsWhole now shorten one-line text through UserText::ShownOnOneLine with a OneLineRoom built from the metrics. So this column fitter should ask the same questions, or a column could be sized differently from how its cells are judged cut. I get the padding from EntryTextMargin(g) on both sides plus one pixel for the grid line. I measure the text after ShownOnOneLine, with OneLineRoom(screenWidth, metrics).

The clamp to screenWidth and the floor at designTwips stay as they are. I still need to check that OneLineRoom takes an int width with QFontMetrics. A test should pin down a few things. A name that fits must widen its column to exactly advance + margins + 1. A name of a million letters must cap the column at the screen width and not cost a full layout.